Between the steps, the "Active strips / branches" parameter shows the host a different count from the one that actually plays. At 0.12 the value string and plain value say 8 strips, but the kernels run 9. Automation lanes, typed values and the plugin's own editor and header should all report the same count the audio uses, for every normalized value and not only on exact steps. That way users can trust what they see and what they automate.

Today the parameter is registered through addRange as a stepped range from 1 to 64 with 63 steps. The kernels instead take v × 63, round it and add one. The editor and the header painter each compute their own lround(v × 63). The stepped range's own plain and string conversion truncates instead of rounding, so values between steps land one strip low. Changing the range bounds or step count would not fix this, because truncation is built into the stepped conversion. So I keep a RangeParameter with the same bounds, default and 63 steps, and override toPlain to return activeStripCount. toString prints that count as an integer, so the display can never drift from the plain value. The input has to be sanitised first. std::clamp does not help with NaN, so NaN maps to 0 before clamping to 0..1. The editor and header helpers should also call activeStripCount(...) - 1 rather than repeating the lround, so there is one conversion, declared in gain_law.h.

I am not overriding toNormalized. The test therefore has to check that typing a count back gives a normalized value that the kernels run as that same count. It should sweep many values across 0..1, say i / 6300. At each value it should assert that the string, normalizedParamToPlain and activeStripCount agree, and it should pin 0.12 to "9" explicitly.